The online match stream trusts any sequence number or state version a message carries. One snapshot or event with an absurd number, such as the end of the int64 range, is stored as the newest state. After that every real snapshot looks like a late copy and every real event looks like a gap. The table then freezes while the match goes on, and the user only sees a stuck game. Messages whose numbers no server could reach so soon after what this link has already shown should be refused and logged, leaving nothing behind. After a reconnect, the first snapshot must still be taken as it is.

Today the sequencer orders messages using the numbers alone. `olderThanShown` drops anything with a lower sequence number or state version than what the link has shown. An event must carry `lastSeq_ + 1`, or it is buffered and a snapshot is requested. Nothing limits how far ahead a number may be. A snapshot with seq at the int64 maximum is accepted and sets `lastSeq_`. From then on every genuine snapshot is "late" and every genuine event is a gap. That is a permanent stall caused by one bad message, and `takeSnapshot` returning a bool cannot tell the caller it happened.

The fix is to bound what may follow what this link has shown. A bound of zero is impossible, and it cannot be tight, because the server plays on between human moves. I'm using two limits. The first is a generous `kMaxAhead` of 10000 for snapshots and refusals, since between the client's gap or quiet-timer requests the server advances at most a round or two, and 10000 exceeds a whole match. The second is a much tighter `kMaxStepEvents` of 64 for an event's state version. Every event of one step carries the post-step version, and the version grows by one per event, so a single step cannot jump further than that. An event's sequence number already has to be exactly next, so only its version needs the extra check. A refused message must leave no state behind, because keeping its numbers is exactly what produces the freeze.

The sequence bound should apply only when `lastSeq_` actually came on this link. After a reconnect the match may have gone on for any length of time. So I add `seqShownOnLink_`, set it wherever the stream shows a sequence number, and clear it in `forgetOrder`. `shownVersion_` is already reset there, so the version bound lapses the same way. The first snapshot on a new link is therefore taken unbounded. A false refusal costs only a resync and then a reconnect.

Overflow needs care. Computing `reference + limit` could overflow near the int64 maximum, so I want a `passesBy` helper that returns false when the reference itself sits within `limit` of the top. Early events drained in `takeEarly` need the version check too. One that fails is skipped with a warning, and the next buffered event then simply becomes a gap. A snapshot refused while one is awaited must leave `awaitingSnapshot_` set.

The bool return of `takeSnapshot` becomes an enum with four outcomes: shown, confirmed (it answered a check with nothing new), late, and refused. The controller needs to tell these apart. It calls `beyondReach` itself before doing anything, so a refused snapshot is not counted as the stream heard and does not settle pending actions. A server that sends only such snapshots should therefore be asked again, then reconnected, then given up. That needs a callback that stops the socket and marks the table failed, plus `forgetReconnects` on lobby reset. `takeRejected` also has to refuse an out-of-reach version. Existing tests change from bool expectations to enum values.

The tests should cover these cases after a shown snapshot and event:
- a snapshot with seq at the int64 maximum, 100,000 ahead, or just one past `kMaxAhead`
- a snapshot with state version at the maximum or just past the bound
- a snapshot with no seq and a maximal version
- an event with a maximal version
- a refusal with a maximal version

Each must be refused, and `lastSeq`, `baseVersion` and delivered items must stay unchanged. Real messages, as far ahead as the bound allows, must still be shown afterwards. An awaited snapshot must stay awaited. After a link change, a far-ahead first snapshot must be shown.